The playback page can only colour the day's time bar from a record-query result. Everything else it needs is missing: querying records, playing a device's recordings by file or by time in one of its nine windows, downloading them, playing local recording files, and the per-window controls (pause, seek, speed, sound, volume, snapshot, local record, rectangles and zoom). Without these the page cannot play anything back. Add this GUI-side half of playback and download. It has to be safe when answers and file-end events arrive from other threads, and testable with a test's own decode pool and SDK registry.

Today the class is a QObject holding only static helpers: TimeBarType picks a colour type from a file-name tag or the entry's record type, and FillTimeBarColors paints one 32-bit value per second of the shown day, with grey for gaps. No other part of playback lives here, so the page has no object to call for queries, plays, downloads or window operations. The header comment describes only the time bar.

I want one handle that the page drives. For remote work it stores the request's record in CPlaybackStore under a fresh play number from CAppContext::NextRequestNumber and lets the window's state record take that play. It then posts requests 402..407 through IMainFrame to the playback module. Answers to 403 and 404 come back through OnLogicMsgAck. Local files and picture operations skip the module and go straight to the window's decode channel, which is decode-pool slot 75 + n for window n. The program uses it as a singleton through GetInstance and DestroyInstance. The constructor still takes the pool and registry so a test can supply its own instead of the program's globals. I will document the window states explicitly (idle 0, remote 2, local file 3) and what returns a window to idle, because each later decision depends on them.

Threading shapes the design most. OnLogicMsgAck may be called on the main window's message-pump thread, so it only hands the answer to the handle's thread and returns. The decoder's end-of-file callback (OnFileEnd) is harder. Handling the end right there seems simplest, but stopping the decoder from inside its own callback would wait for itself. So the callback only forwards the end, and a per-window generation counter, raised each time a local file stops, lets LocalFileEnded discard an end that was already on its way when the user stopped or replaced the file. Window-state fields are read and written under CAppContext::LockWndStates(), and that lock is never held across a decoder call. The running-time-play count and the synchronous flag are atomics because code elsewhere reads them.

There are many edge cases. A window outside 0..8 or a current file index outside the list returns false. A download path over 255 bytes of UTF-8 returns false. Speed moves in powers of two between 128 and 8192, with 1024 as normal; changing it is refused while paused, at a limit, or without a channel. Volume is clamped to levels 0..10, and GetVolume answers 1 for an idle window. Sound can only be switched on for a playing window while no voice talk runs, and all other sound stops first. A stop request is refused when its window now shows a different play. The time-play count never drops below 0. With a linked window the two share their play state, and picture operations use this window's decoder only when bLinkOwner is set.

Other places have to change as well. IMainFrame needs a way for the page to enable or disable its window tool bar, with or without the sound buttons, so it gets SetToolBtnEnable. The devsim playback test's setup (simulator fleet, registry, pool, router, day query) probably belongs in a shared rig, so a test of this handle can reuse it instead of copying it.

Tests should fix the pure rules first: SpeedRequestFor maps 2048/4096/8192 to (1, 1/2/3), 512/256/128 to (0, 1/2/3) and 1024 to (1, 0), and rejects anything else; VolumeLevel maps 0..65535 onto 1..10. Against the simulator they should check that an out-of-range window or an over-long path fails, that a failed start answer returns the window to idle, and that an end callback arriving after a stop is ignored.